The price-list fetches for MarketCSGO and Waxpeer each carry a hand-copied retry loop. It repeats the rate-limit pause, the attempt counting and the error lines that send_with_retries already has. These copies can drift apart. Large list answers should go through the same request discipline without being parsed into a full JSON tree.

Today send_with_retries sets the timeout and loops over the attempts. It pauses on 429, logs an error line per failed attempt and waits between attempts. On an ok response it calls response.json() and applies the optional RefusalCheck. That parse is the problem for the price lists: they are too large for a JSON tree. So MarketCSGO::fetch_price_list and Waxpeer::_fetch_price_list each copy the loop in order to call their own simdjson-based parsers. Their copies catch std::exception and log in their own words.

I'll factor the loop body so that the caller reads the body. A callback returns Good, NotJson or Refused. A refusal is logged by the reader, stops retrying, and defaults the failure to "refused" when the reader left it empty. NotJson keeps the existing "not JSON" failure and the "invalid JSON answer" line, then retries. send_with_retries becomes a thin wrapper over the same loop, so its behaviour should stay the same. A test should pin down the refused, not-JSON-then-retry and good paths through the new entry point. Both fetchers then move onto it, and the MarketCSGO one builds a RequestPolicy from its own constants.